The generated app icons look soft at the small sizes. At 16 pixels and the other sizes where the 32-unit grid does not land evenly on pixels, the tile border, the sheet outlines and the text lines fall between pixels and smear into grey. The arrow turns into a blob. Every size should come out sharp, with straight edges on whole pixels, and the arrow should still read as an arrow at the smallest sizes. The generator should also run on a headless build machine without faking a display platform.

Today `Draw` scales the painter by `unit = size / 32.0` and draws everything in grid units. The tile is a stroked rounded rectangle inset by `1 + edge / 2`. The sheets are paths on half-unit coordinates such as 4.5 and 17.5, the text lines are one grid unit high on integer rows, and the arrow is a path with corners at 10.5, 21.5 and 28.5. The pen width `hairline` is at least one device pixel. That works at 32 and 64 pixels. At sizes like 16 or 24, though, a half-grid coordinate times `unit` lands on a fraction of a pixel, and a stroke centred there covers two half-lit pixels. That is the blur. Keeping a minimum pen width does nothing about where the pen sits.

So I want to stop scaling the painter and work in device pixels throughout. I'll add a small helper that rounds a grid coordinate to a whole pixel. The edge width becomes `max(1, round(unit))`, so it is always a whole number of pixels. For the tile I won't stroke at all: I fill the outer rounded rectangle with the edge colour, then fill the face inset by exactly `edge`. Both straight edges then land on pixel boundaries, whatever the width. The sheets still need a stroke because of the folded corner. I'll give each sheet its outer box in whole grid units and inset the path by `edge / 2`, so the pen fills whole pixels inside the box. That turns the call sites into integer boxes (4, 4, 18, 21 and 15, 11, 29, 29).

The text lines get the same treatment. Their height equals the edge width, and the spacing is `max(2 * lineHeight, round(2 * unit))`, so lines never merge into each other. Rounding the first row and counting lines is more robust than stepping up to a last row, so the lambda should take a line count rather than `lastLine`. Lines still only appear at 24 pixels and up.

Below 24 pixels no rounded path of the arrow looks right, so there I'll place it by hand with antialiasing off. That means a shaft three pixels long and two high, then a head column four pixels high and a tip column two high, anchored on the rounded grid row. At 24 and above it stays a path, but every corner is rounded to a pixel and the head is centred on the middle of the shaft, so it stays symmetric after rounding.

There are edge cases to guard. Rounding can push a sheet's right or bottom side into the tile border, so I'll clamp both to leave at least one pixel of face inside it. The fold shouldn't vanish, so it gets at least 2 pixels. The inner corner radius is `radius - edge` clamped at zero. `std::max`, `std::min` and `std::floor` need `<algorithm>` and `<cmath>`.

In `main`, the offscreen platform variable and the `QGuiApplication` exist only so that painting works. Painting shapes into a `QImage` needs neither, because nothing here draws text or needs fonts, so I can drop both and the include. The build setup probably still links Qt Gui for `QImage` and `QPainter`, but that needs a look. A test should render each generated size and check that the pixels along the tile's and sheets' straight edges are fully opaque in their exact colours, with no partial-alpha rows. It should also check that text lines appear only at 24 and above, that the small arrow's pixels sit where expected, and that the tool runs with no display available.